When an event is renamed and moved, the carver reports the event's old copy as a deleted row, though it is only an earlier version of a row that is still live. SQLite writes the new version into the end of the freed block the old cell became. That overwrites most of the old copy's identifier, leaving only its first eight characters. The old copy also differs from the live row in title and start. The carver should treat such a remnant as the live row's past and keep it out of the deleted rows. A genuinely freed row with a different identifier must still be reported as deleted.

Today the page-rows fixture's carve helper accepts only a shape string. It turns the string into a TableShape with carvetest::shapeOf and passes that to carve::carveRecords. A test therefore cannot describe anything about a table beyond what the shape notation expresses. The existing tests cover an old version whose values still match the live row that names it. Nothing covers an old copy whose distinguishing values were themselves edited.

The failure case works like this. An edit changes the title and the start, so the old copy shares no title or start with the live row. Its identifier also no longer matches, because the live row's cell was written over all but the first eight characters of it. Linking rows through equal values gets no hold on this case. The carver has to be told, per table, which columns an edit may change and which of them tell one row from another. It can then compare the unchanged values (notes, end) together with the surviving identifier prefix.

I set that on the TableShape directly, through the editKeptColumns and editTellColumns bitmasks. The shape string notation is not extended. These are bitsets over column positions and read poorly as extra symbols in the string. So I add a carve overload that takes a TableShape, and the string version forwards to it via shapeOf. The record layout is key, title, notes, start, end, identifier. Per the test's own comment, both masks name columns 1 and 3, the title and the start. The carving code must honour these masks and match an identifier by its remaining prefix. That side still needs a look, and probably work, in the carve library.

The layout has to be exact for the test to mean anything. Row ids are chosen at 20040 and 20041 so they take three bytes. With the one-byte cell length, the cell header is then four bytes, which is exactly what a freeblock's head overwrites. The event lambda builds each record with text serials of 2·len+13 and one-byte integers. The old copy is cut at its length minus the identifier's length plus eight, which keeps eight identifier characters. The live cell is placed immediately after that point, at kOldAt plus oldKept, so the live row's bytes sit right after the truncated identifier. The leaf's freeblock chain starts at kOtherAt, and the other row's freeblock links on to kOldAt. The old copy's freeblock ends the chain with 0.

The other freed row is the control. It has a different identifier, different notes and a different row id, so nothing ties it to the live row. It must stay in the deleted list. Without it, a carver that simply dropped every freed row near a live cell would pass.

The test should pin the whole deleted list for the table: its titles must equal exactly {"Another"}. That shows the renamed event's "Original" copy was absorbed as an earlier version of the live row and the unrelated row was not. The coverage handling inside carve stays as before, since the new overload carries the same body.